Several tests assert things that are not what they are there to test, such as the full length of a status block or the gathered BMS info block. One change to a size constant then breaks many unrelated tests. Each test should fail only for its own concern.

In this file, the status block test first checks that `bytes.size()` equals `StatusBlock::Size`. Only then does it check the `0103CC00` header and the bytes at offsets 41 and 50. The BMS page test gathers `BmsInfo::PageCount` slices and checks the total against `BmsInfo::BlockSize` before it compares `mid(127, 2)`. Neither test is about the total size, so I drop both size comparisons. Each test then covers only the layout it names. The same cleanup applies elsewhere: the fixed-command length, the 20-row counts, and an event decoding case whose expected string repeats the whole snapshot tail, which I move to the substring-style table.

I don't want to lose the size guarantees altogether. I still need to confirm that something else pins `StatusBlock::Size` and `BmsInfo::BlockSize` directly, and I should add such a check if nothing does. There is one edge case. Without the guard, a block shorter than 51 bytes would make `bytes[41]` or `bytes[50]` read out of range instead of failing cleanly, so that still needs a look. The `mid(127, 2)` comparison has no such problem, because a short array just yields a mismatch.